The layer-library lookup that the virtual-space layers use has no test in the framework suite. Its contract is only implied by callers: open a library once, keep the handle, reuse it for later symbol lookups, and report failures through the TLIBC error code. Asking for an implementation of an unsupported space type should return nothing and log why. Nothing guards any of this today, so a regression could go unnoticed. I want the suite to pin down the success path, handle reuse, each failure mode with its error code, and the log message.

The existing tests in this file drive the framework through recording rows: layer order, status-file records and the actions a space's layers allow. None of them touches `TENVVSpaceLibFuncGet` or `TENVVSpaceImplementGet`, so I am adding one test, `LayerLibrarySymbolsThroughOneHandle`, to the `VSpaceFrameworkTest` fixture. I will not change the functions themselves.

The success path opens `/usr/tenv/tenvha/lib/libtenvha.so`, which the test environment probably provides, and resolves `HANodeRoleGet`. I record the handle it writes back. A second lookup of `TENVDrbdNameGet` with a null path must return a symbol and leave the handle pointing at the same object. A lookup of a symbol that does not exist must return null and set `TLIBC_ERR_OPERATION`. I clear the code with `TLIBCErrSetCode(0)` first so a leftover value cannot make that check pass. The caller owns the handle, so the test calls `dlclose` itself, and that is why the file now needs `<dlfcn.h>`.

The failure cases each need their own check. An unopenable path must give `TLIBC_ERR_OPEN` and leave the out-handle null, so a failed open cannot be reused by mistake. A null path together with a null handle has nothing to work with and should give `TLIBC_ERR_BAD_PARAM`. A null handle pointer must simply return null. Last, `TENVVSpaceImplementGet(VSPACE_TYPE_ALL)` should return null, and the fixture's `SyslogText()` should contain "Not found implementation of 7". That ties the message to the numeric type value. If the enum value or the wording changes, this check fails, and I want that to happen.